Today `download --mbtiles` in the command-line tool is refused by any build that lacks the MBTiles export. Even where packing works, the file carries no attribution from the source and no sign of whether it is a seamark overlay, and progress ignores `--quiet`. The command-line packing should use the same MBTiles export the window uses, so a downloaded region comes out as a complete, credited file.

At present `DownloadCommand::run` asks `PackCommand::available()` early on. If `--mbtiles` is given and the build has no export, it prints `unavailableText()` and quits with `ExitCode::Usage`, before any download starts. After a download that ends in `ExitCode::Done`, it calls `PackCommand::pack(dest, mbtiles, ...)` with only the tree and the target. The packer never learns the source's credit or whether the tiles are an overlay, so the resulting file can't say either. Because packing is now the window's MBTiles export running on its worker thread, the availability gate goes away. The check can go from this command. `VerifyCommand` also used `unavailableText()` for its MBTiles-file case, so it needs its own plain message and no longer includes PackCommand.

I'd rather pass a small `Pack` struct (tree, target, attribution, overlay) than keep adding positional strings. The attribution comes from `SourcePolicy::forSource`, fed with the job's source kind, the configured `osmTileUrl`, the theme state and the license. `overlay` is true exactly when the kind is `SeamarkTiles`. I also pass `m_line.quiet` through so packing progress honours `--quiet`. Packing still runs only when the download is `Done`, so an interrupted or failed run leaves no partial region. Tests should cover three things: a seamark download produces an overlay file, the attribution reaches the file, and a stopped download writes no MBTiles.